A few lines in the SongSynth and AudioStore test file are longer than the project's formatting style allows. They are the ffmpeg command string in the decoding helper, the declaration of the four render buffers, the header of the energy-window loop, and the ffprobe command string. Because of them the file does not match what the formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. Please bring the file in line with the project style. The tests must behave exactly as they do now.

The test file has four statements that run past the column limit. `DecodedSeconds` builds its ffmpeg pipeline in a single assignment. The seed test declares `left`, `right`, `l2` and `r2` in one long `std::vector<float>` statement. The loop that walks `window`-sized slices between the first and last second has its whole header on one line. The codec check builds the ffprobe `probe` string in one line as well. None of this is a bug. The file simply isn't in formatted shape, and other sources are being brought in line with the formatter in the same pass, for example the `HttpServer` destructor body and a long `SendAll` call.

I'll make each line look the way the formatter would lay it out, not restructure anything by hand. For the two command strings, that means breaking after the `=` and putting the concatenation on a continuation line. The vector declaration breaks before `r2`. The loop header breaks after the init clause, with the condition and increment aligned under it. I could split the string literals into adjacent pieces, or give each buffer its own declaration. But that alters tokens, and a later formatter run could reshape it differently. Whitespace-only breaks keep the change trivially reviewable and stable under re-formatting.

The details to watch are mostly about not disturbing content. The command strings must stay byte-for-byte identical, including the single quotes around `path` and the `2>/dev/null` redirection, since they go straight to `popen`. The loop condition `start + window < a.TotalFrames() - SongSynth::kSampleRate` and its `start += window` step must stay exactly as they are, or the energy statistics the test asserts on would shift. The buffers keep their sizes: `left` at `a.TotalFrames() + 10` and the rest at `left.size()`.

No test logic changes, so there is nothing new to pin down. Checking this means the existing tests still pass unchanged and the formatter reports no further differences for this file.